Two test suites each declare their own private copy of a fake org.freedesktop.FileManager1 D-Bus service. One is the licenses view reveal test, and the other is the file revealer test. The two copies are nearly identical but have already drifted: one emits a signal, the other records the URIs in a list. Every fix to how the fake registers on or leaves the session bus has to be made twice. I want one shared fake file manager that both suites use. It should behave the same way wherever it is used, so new tests can reuse it.

Today each test file defines an anonymous-namespace FakeFileManager. It is a QObject carrying the D-Bus interface class info. It opens its own session-bus connection, named "fake-file-manager". It exports its slots at /org/freedesktop/FileManager1, claims the service name, and sets `registered` from the result. On destruction it unregisters and disconnects. Its ShowItems slot ignores the startup id. In the licenses test it emits `shown(uris)`, which a QSignalSpy waits on. In the revealer test it appends to a `shown` QStringList instead. Because each class uses Q_OBJECT inside a .cpp file, both files end with an include of their own .moc file.

I am moving the class into a shared header under tests/permissions/bus. There it gets normal moc processing, so each test file includes that header and drops its local class and its trailing .moc include. That also means the new header probably has to be listed in the test build so moc runs on it, which I still need to check. I am not keeping two variants. The shared class needs to support both ways of checking. The licenses test spies on a signal, which I am renaming to `itemsShown`. The name no longer clashes with a `shown` member, and the revealer test can keep reading the accumulated URIs. I still need to confirm how the revealer test's assertions line up with the shared class.

Keeping the fixed connection name is fine as long as only one instance exists at a time. Each test creates the fake on the stack and tears it down before the next test starts. The tests themselves are the check. The licenses test should still see exactly one file:// URI for the rsync archive. The revealer tests should still pass under dbus-run-session.